Choosing a MIME boundary allocates a heap string for what is always the same fixed text, at times followed by "-" and a small number. Other request fields (the sender, the recipients, the header lines) are also copied into owned strings when they could point at text already held. The send path should avoid these needless allocations and copies, while choosing the same boundaries and producing the same messages as now.

Today boundary_for returns a std::string. When there are no delimiter lines it copies wire::message_boundary. Otherwise it builds the result with concat(fixed, "-", std::to_string(first_free)), so every send allocates for the boundary. The text has a fixed upper size: the constant, a dash, and a 64-bit number of at most 20 digits. That lets me use a small value type holding an inline char array sized message_boundary.size() + 21, plus a length. Its constructor copies the fixed part and, only when the number is not 0, appends '-' and std::to_chars output. Number 0 stands for the plain fixed boundary. It converts to std::string_view and compares against one, so callers that pass the boundary on, and tests that compare it to text, should keep working. Probably this is cleaner than a reusable string buffer, which would need state passed through every caller.

Signatures change for boundary_for, choose_boundary, choose_boundary_in and choose_boundary_quoted. MessageContent's boundary member takes the new type. send_mail can then build the content in one initializer. Separately, Request's sender and the recipients' fields become views into the caller's text. address_lines and text_lines merge into one header_lines string with an offset, which the request tests follow. Tests should pin down the plain boundary, the "-1" and "-2" forms, and a large number filling the buffer.